The missing-voice speech test reads `said` from its fake speaker after `SpeechOutput` has already dropped that engine because it cannot speak, so the check relies on an object that is no longer valid. The test should still prove that nothing gets spoken, without touching the dropped fake.

Today `FakeSpeaker` keeps what it was told to speak only in its per-instance `said` list. In `missingVoiceIsToldOnceAndNothingWaits` the test installs a fake whose `isAvailable` is false. It keeps a pointer in `speaker_` and at the end checks `speaker_->said.isEmpty()`. `SpeechOutput` drops an engine that cannot speak, so by then that pointer probably refers to a destroyed object. The assertion only passes by luck, or it crashes.

I am adding a static counter, `allSaid`, that every fake bumps in `say`, so the count outlives any one instance. The test records the count after installing the fake and compares it at the end. It also clears `speaker_`, so cleanup does not touch the dropped fake either. I prefer this to keeping the engine alive in the test, because the test should not depend on who owns the engine. The counter is a running total across tests, so it must be compared against a baseline and never reset or checked for zero. Other tests that use `speaker_` still need a look to confirm they keep a live fake.